Today nothing stops two programs from writing to the same optical drive at once. If another burner, a second run of this tool, or a mounted disc already holds the drive, this tool opens it anyway and starts sending commands. Writes can then interleave and ruin the disc, or fail with an error that names no cause. A run should take the drive for itself before it writes anything and keep it for as long as it works. If another program holds the drive, or its medium is mounted, the run should refuse and say who holds it, so the user knows what to close or unmount.

The System interface gives the core CreateDevice, DeviceIoControl and CloseHandle. There is no notion of owning a drive for a whole run. On Linux, CreateDevice opens the sg node with plain read-write, non-blocking flags, so any other process can do the same thing at the same time. The error codes list has no code for "busy", so a refused open cannot be reported as "someone else has it".

I'm adding three virtual calls to System: ClaimDrive(root), ReleaseDrive(root) and DriveHolder(root). ClaimDrive returns a small DriveClaim struct with three fields: whether the claim succeeded, the system error if it didn't, and a readable holder string such as a process name and pid, or a mount point. I'm also adding kErrorSharingViolation (32) so a busy open maps to a clear code.

I'm putting the claim in the platform layer, not in a lock file the core manages, because only the OS can enforce it against other programs. On Linux that means O_EXCL on the sg node plus an exclusive open of the block device, which the kernel refuses while the disc is mounted. On Windows it means a named mutex per drive and, where Windows allows it, a volume lock. The Windows header needs the three overrides and a claims map.

The main edge case is our own handles. The sg driver refuses a second open of a node held with O_EXCL, and that applies to this run as well. So while a claim is active, CreateDevice has to dup the claim's descriptor instead of opening the node again, with a mutex guarding the claims map.

CheckAdministratorsMembership must also treat EBUSY as "the right is there", not as a missing permission. The destructor has to close any claim descriptors still open.

Tests should pin down several things. Mountinfo parsing must match the whole major:minor field and decode escapes like \040. The /proc fd scan must name the other processes that hold the nodes. A claimed drive's handles must come from dup rather than a fresh open.